The setup-export tests, and other tests and benchmarks, pass bare integers to `lx_channel_number` and similar calls. Examples are the speed id `1` and a list of raw ids for the six session channels. A reader cannot tell which channel a number means, and a renumbering would break the tests without warning. The tests should refer to well-known channels by name, so each expectation says what it checks.

In the session-setup test I check that `lx_session_setup` appends six channels named i_latg, i_longg, i_distance, i_seglen, i_speed and i_radius. It also checks each channel's well-known id against a plain array {2, 3, 0, 4, 1, 5}, and after a second setup call it expects `lx_channel_number(h, 1)` to be 15. Those magic numbers encode the public id scheme only by convention: distance is 0, speed is 1, and so on. Other tests and benchmarks use the same raw ids for speed, for the time-diff rate and for the map x/y pair. The public header should expose named constants for these ids, and the tests should use those names. That keeps the tests aligned with the API as documented, not with my memory of the numbering.

I'll rewrite the id array as LX_CHANNEL_LAT_G, LONG_G, DISTANCE, SEGMENT_LENGTH, SPEED and CURVATURE, in the same order as the names, and use LX_CHANNEL_SPEED in the second-call check. I'm also including "base/units.h" here, which other tests pick up as well. The expected values must stay the same, so the test should still pin down that each appended channel maps to the same id as before, and that the newest setup wins for speed.